When a data set is opened from an Excel workbook, Save writes SD text back over the set's data file, so the original workbook is destroyed. Save needs to know that the set's data file was read as a workbook so it can refuse to overwrite it. That knowledge has to hold for the current open or append only, and not carry over to later loads.

Right now Pg_ReadDataFile checks Pg_IsWorkbook, reserves room for the rows and hands the file to Pg_ReadXlsxFile. Nothing records that this happened. FinishLoading then sets g_dataFile to a path, and later code has no way to tell whether that path is a workbook. I could have the save path sniff the file again with Pg_IsWorkbook. But the format of the file was already decided when it was read, and checking the file again at save time could give a different answer if the file on disk has changed since. So I'll record the fact while reading. Each workbook path read goes into a file-local list. FinishLoading sets a public g_dataFileIsWorkbook from whether the chosen data file is in that list, then clears the list.

A multi-file open or an append can read several files, and only one of them becomes g_dataFile, so a list is needed, not one bool. StopWorkersForLoading runs before each load, so I clear the list there as well. That way an aborted or earlier load can't leave stale entries behind. The flag is declared extern in the header next to g_openDialogFolder. The Save code still needs to check it before writing SD text, and the SD-writing tests should confirm that a workbook data file is never overwritten.